When a group of files is committed together, or when a leftover commit journal is replayed at startup, a failure gives only "it did not work". The caller cannot tell whether the disk was full, a folder was missing or access was refused, and cannot tell which file was the problem. The journal-replay path also needs its existing promise stated and checked: if a file cannot be put in place, the journal must stay so the next start can try again. Failures should report the kind of error and the path of the file the user knows, so the message shown is useful.

Today `CommitTogether` returns a bare bool and `FinishCommit` returns a `CommitRecovery` value directly, so any failure inside them drops the cause. `AtomicFile::Open`, `Write`, `Stage` and `Commit` also just return false. The errno that explains the failure is often overwritten before anyone can read it, because `Discard()` runs on the failure paths and makes its own system calls. So the first step is to capture errno at each failure point, keep it in the `AtomicFile`, and expose it as a `FileError` tied to the file's path. I want the target path, not the temporary one, because the user named the target.

I could keep the bools and have callers read errno afterwards, since the code already leans on errno. That breaks as soon as clean-up runs between the failure and the check, and it still gives no path. Returning a status that either succeeds or carries a `FileError` fits the `os/FileError.h` types already in use. `FinishCommit` then returns the recovery outcome or an error, and `CommitTogether` returns a status, handing back the failing file's own error when `Stage()` fails.

Edge cases. A `Write` after an earlier failure must not report a fresh, unrelated errno. `Stage` must report the stored write error when `failed_` is set. A call on a file that was never opened needs some error code to report. A zero errno must still count as a failure. For journal replay, a rename into a folder that no longer exists must come back as NotFound with the target's path. The journal and the temporary file must stay on disk so the commit can be tried again later.

The callers also change. The schedule table's `SaveWorkingCopy`, `WriteScheduleCsv` and `SetSentState` probably turn their 0/-1 returns into the same status, and their tests need updating. A shared test helper that asserts a status succeeded, and prints the error when it did not, keeps those tests short. In this file I update the group-commit and parameterised recovery tests to unwrap the result. I add a test that writes a hand-built journal pointing at a target inside a missing folder, then checks the error kind and path, that the journal is kept, and that the temporary file is unchanged.